The net-layout code is full of bare shape-code numbers: the check for which shapes get spun, the special spin fixes, the wedge alignment for tattoo balls and the two-sheet origami squares and squircles, and the per-shape fragment stacking in LayOutFragments. Nobody can tell what 82, 162, 185 or 305 mean without looking them up, and a renumbering would silently break these paths. Every shape-code test here should refer to shapes by name, using the same names as the rest of the code, with no change to which shapes are treated which way or to the nets produced.

This file decides how the fragments of a net are spun and laid out, and it does that almost entirely by comparing poly->shapeCode with literal integers. ShapeSpins accepts 82, 83, the ranges 111–158 and 217–236, 162, 163, the range 271–311, and anything ShapeIsCurvedOrigamiPaired accepts. SpinFragmentsFelicitously fixes fragment 6 for code 162 and flips fragments 1, 5 and 6 for code 305. AlignWedges treats 78, 79 and 159 as tattoo balls with 3 or 5 half turns, and 190, 192, 194 and 196 as the two-sheet origami pieces. LayOutFragments has a switch that stacks fragments for 185, 308–310, 82, 83, 187, 179, 181 and 183.

The problem is readability and coupling, not behaviour. The same codes show up in the shape builder and the shape-classification predicates, and those are moving to named constants in the shared shape-codes header. If this file keeps its own literals, a reader can't check it against the builder, and any renumbering would leave it quietly out of step. So I include polyhedra/shape_codes.h and write each comparison with the matching constant: kShapeRhombicHexecontahedron and kShapeRhombicHexecontahedron2 for 82 and 83, kShapeCurvyCube and kShapeBaseball for 162 and 163, kShapeCubeFourCompound for 305, the kShapeTattooBall names for 78, 79 and 159, the kShapeOrigami names for the origami codes, and kShapeStellation3 through 5 for 308–310.

The ranges need the most care. Two of them already have named bounds elsewhere: 111–158 is the sphericon (rollout) range, and 217–236 is the first Truchet dual block, so kShapeSphericonFirst/Last and kShapeTruchet2First/Last fit. The range 271–311 is tempting to write as the Truchet3 block, and ShapecodeIsATruchetDual does use kShapeTruchet3First/Last. But the old upper bound 311 also takes in the cube compound, the stellations and the Waterman shape. So I keep kShapeTruchet3First as the start and use kShapeWaterman, not kShapeTruchet3Last, as the end. The builder's range check from kShapeStellation4 to kShapeWaterman stands for 309..311, which fits Waterman being 311. I could switch ShapeSpins over to the existing ShapecodeIsARollout or ShapecodeIsATruchetDual predicates, but that would change the set of spun shapes, and this is meant to be a pure renaming.

The switch in LayOutFragments needs constant-expression labels, so the constants must be constexpr integers, which a shared header of shape codes probably provides. If two names accidentally shared a value the compiler would reject the duplicate case labels, which gives a small free check. The AlignWedges ternary for half turns still tests only for the three-turn ball, and the origami list still names exactly four codes, with wedgeNetVertex filled the same way as before. In SpinFragmentsFelicitously only the comparisons change; the fragment indices and angles stay as they are.

Other files need the same treatment for consistency: the classification predicates such as ShapecodeIsARind, the Goldberg and quad class ranges and ShapecodeNeedsLegacyPointCollider, the builder's ShapecodeCanBeBuilt and ReadFaceInfo, the curved-origami predicates, and the Voronoi arc code that tests the base against the tetrahedron. Those are separate but belong to the same cleanup, and each constant must keep its old numeric value for the edit to be behaviour-neutral.

A test should pin that neutrality down. For every shape code over the full range, ShapeSpins should return exactly what the old literal expression returned, with the boundaries 111, 158, 217, 236, 271 and 311 and their neighbours checked explicitly. Static assertions or a small test should tie each constant used here to its expected number, for example the rhombic hexecontahedron to 82, the curvy cube to 162, the cube four-compound to 305 and Waterman to 311. Laying out nets for the switch cases and the tattoo balls should give the same fragment offsets as before.